The download writer handles one queued data block at a time: every block gets its own disk write, and the receiving side wakes the writer for every block it queues. At high transfer rates this per-block overhead limits throughput. Blocks should be written to disk in larger batches, and a busy writer should not be woken needlessly.

Today the Receive loop calls Dequeue once per block and writes each block on its own. Enqueue calls queued_cv_.notify_one after every push, even when the writer is busy writing and not waiting. At high rates the notify and the small write cost more than the block itself. I plan to take the whole queue in one go under queueMu_, with a DequeueAll that appends everything to a vector. It must also notify drained_cv_ when it takes the queue down from above kQueueHighWater, so back-pressure still lifts. The writer then groups each segment's blocks, keeping their arrival order, and writes contiguous runs with one gathered write each.

To skip useless wake-ups I add a writerWaiting_ flag. WaitForBlocks sets it around the wait, and Enqueue notifies only when the flag is set. Both run under queueMu_, so a block cannot slip in unnoticed before the wait begins. The predicate wait also covers a block already queued. If a write fails, the rest of the batch stays in place and is retried on the next round. Tests should check that no block is lost or written twice across a failed write, that senders blocked on back-pressure are released, and that run splitting is correct at segment changes and offset gaps.